Before a unit on the devices is changed, its current state has to be recorded. Today that depends on each write command arranging it separately, so some commands can slip past. We need a way to have something run right before whatever device write comes next, once only, whichever command it is.

Every device write goes through `Link::DeviceWrite`. It sets `pollHoldOff_`, records `lastWriteCommand_` and sends the packet through `WritePacket`. Nothing lets a caller attach work to "the next write, whatever it is". So anything that has to capture state before a unit changes must be wired into each command path. That is fragile, because a new or overlooked command skips the capture. Hooking into `DeviceWrite` itself covers every command at once. I'm adding `CallBeforeNextWrite`, which stores a `std::function<void()>`. The header needs `<functional>`, and the implementation file needs `<utility>` for `std::exchange`.

The hook must fire once only, so `DeviceWrite` clears the stored function with `std::exchange` before invoking it. If the callback itself starts a write, it won't fire again. It runs before `lastWriteCommand_` is updated and before the packet goes out. Setting a new call replaces any pending one. A test should check three things: the call runs before the first write's packet is sent, it does not run on a second write, and reads never trigger it.